The two per-channel spectrum buffers in CenterCancelEngine carry abbreviated names, specLeft_ and specRight_. They sit next to fully spelled-out members such as inLeft_, outLeft_ and window_. In ProcessFrame the short "spec" prefix is easy to misread, and it does not say plainly that these buffers hold the frequency-domain frame between the forward and inverse FFT. I want these members renamed to spell out "spectrum". This is purely for readability while the cancellation math is being worked on. Audio output must stay exactly the same, with no change in behaviour.

At present CenterCancelEngine keeps two vectors of std::complex<float>, specLeft_ and specRight_, each of size kFrameSize. ProcessFrame fills them with the windowed input samples, where the imaginary part is zero. It runs fft_.Forward on each one and then walks bins 0 through n/2. For each bin it splits the bin into a mid part m and a side part, computes a gain g from the phase difference and the magnitude ratio, and writes back g*m+side and g*m-side. It mirrors conjugates into n-k for interior bins, runs the inverse FFT, and overlap-adds the real part with window_ and olaScale_ into the output rings. The buffers' only job is to hold the frame in the frequency domain and then back in the time domain. "spec" is terse enough that it reads as a possible abbreviation for "specification" as easily as for "spectrum".

I am choosing a straight rename to spectrumLeft_ and spectrumRight_, and nothing more. Splitting each buffer into a named frequency-domain array and a separate time-domain array would describe the data more precisely. It would also add storage and copying, and the in-place FFT calls on .data() rely on a single buffer, so that is a behavioural refactor rather than a naming fix. Renaming keeps the Left/Right suffix convention used by inLeft_ and outLeft_, and it makes the code read as "spectrum" at the point where the mid/side arithmetic happens.

The rename has to touch every use. These are the two constructor initializers, which still size each buffer to kFrameSize, and the member declaration in the header, whose "N each" comment stays accurate. In ProcessFrame the uses are the fill loop, both Forward and Inverse calls, the xl/xr reads, the write-back of g*m±side, the conjugate mirroring, and the overlap-add reads. I will keep the initializer order matching the declaration order so no reorder warning appears. The old names may appear elsewhere, such as in other methods of the class, tests or debug helpers, and that still needs a search. Any leftover reference will simply fail to compile, so the compiler will catch it.

No arithmetic, bounds or loop conditions change. The k <= n/2 loop, the k > 0 && k < n/2 mirror guard and the (j + readIndex_) % ring indexing all stay as they are. So the right check is a regression check rather than a new test: feed a fixed stereo input through Process at a given strength and confirm the output is identical sample for sample to the output before the rename. An existing test of that kind should already pin this down, and only needs to keep passing.